Hiding rules written for every site but a few, such as "~shop.example##.popup-ad", are handled like rules scoped to named domains. They are bundled into each host's late-arriving scoped list. They should act like generic rules instead: in force from the start of every document, including frames, except on the listed domains and on pages spared the generic rules. A test should show this inside a frame.

Today `CosmeticFilter::finish` gives these "everywhere" entries an id in `m_scoped` and records them in `m_everywhere`. `selectorsFor` then returns them in a second field of `HostSelectors`. The page script appends `entry[2]` to the scoped sheet only once the page has loaded, and only for a host entry that matches, skipping it when `spared` is set. So a rule that is really generic apart from a short exception list is copied into every host's entry and arrives late. I want it to take the generic path instead. `finish` will keep such rules as selector plus exception domains, and `selectorsFor` will return only the rules that domains name. `listHidingArgument` will send the list as `lists.w`. The start-up sheet will add each rule unless the page's host is `under` one of its domains, and only when the page is not spared. This keeps exceptions working on subdomains and drops the second field from the scoped entries. Keeping them per host would keep the duplication and the delay.

The unit tests move to `selectorsExceptOn`. In the batch test I add a `.promo` box to the frame page. The test lists probably need a rule for `.promo` on every host but the page's (their data file still needs a look). The check then pins that both of the frame's boxes are hidden, so the frame's blue shows on top.